On an unsupervised forest, outlier_scores and predict_outlier_scores each recompute the per-training-row sums of squared out-of-bag proximities from scratch. That is the costliest part of either call, and it is repeated on every call to outlier_scores and again when the new-row reference is built. The sums should be computed once per fitted model and reused by both. Refitting must never let the old model's sums leak into the new model's scores.

Today outlier_scores groups rows by leaf, OOB rows first, and calls proximity_square_sums on every dense call. make_new_row_reference does the same grouping and summing when the reference is first built. The reference itself is kept in a DerivedCache and cleared by fit, but the sums are not kept. Both callers need the same SquareSums: outlier_scores reads with_self and the reference reads without_self. I'll add a second DerivedCache<SquareSums>, training_square_sums, forward-declared next to NewRowReference, and clear it in fit beside new_row_reference. Both paths then fetch the sums through get_or_make. Either order of first use fills the cache, and the other call reuses it. I am not folding the sums into NewRowReference, because outlier_scores alone would then have to build the whole reference, training groups included.

The risk is stale state. Any code that replaces the fitted state must clear this cache too. I still need to check whether join or other builders need that. The sparse path is untouched. The existing test becomes about the training side in general. After the first predict, outlier_scores(false) must equal a freshly fitted model's scores on a. After refitting on b, calling outlier_scores before predict must still match a fresh fit on b. That shows nothing from the first model is served, and that the reference built afterwards agrees.